When the plug-in asks the host to re-read something (a program change, a restart) before the host has handed the controller a component handler, that request is never delivered. A host that sets its handler late therefore shows stale values until something else happens. Requests made early should reach the host once it has a handler. Module exit should also only be exported by us on Linux/BSD.

In setComponentHandler I pass the handler to JuceVST3EditController, give it to the notifier with setHandler, and take any run loop the host offers. Anything the notifier collected before then had no handler to go to, and nothing sends it afterwards. The fix is to flush the notifier right after the handler and the offered loop are in place. Doing it after takeOfferedLoop matters: the flush should go out through the loop that now watches the request descriptor, not through the module's own thread. A flush with nothing pending should do nothing, and the notifier probably needs a look to confirm that. The header comment on the run loops needs to say this: the first attached view's loop, or with no view the first loop a host offers through a component handler or host context, watches the request descriptor. With no loop left, requests go through the module's own thread. Loops offered without a view may be set from a thread other than the UI thread.

ModuleExit only does extra work on Linux/BSD, where it shuts down hostrequests while moduleEntryCounter is 1. On other platforms it just forwards to juceModuleExit. So I define the whole export only under JUCE_LINUX || JUCE_BSD, and leave the other platforms to whatever exit JUCE's wrapper provides there, which I should check. A test should load a fresh SdkHost whose handler arrives late and check that a request made earlier reaches the host. For that, the shared loadSdkHost helper moves into the editor test header.